The HUD text has two problems. First, a font file that is damaged, or that is a folder or pipe, either hangs the game or gets past construction and then draws nothing. Second, white text disappears over white models. Bad fonts should be refused up front with an error naming the file, and light text should stay readable over any scene.

Today the Texto constructor only opens the font at sizes 15 and 100 with TTF_OpenFont on the path. That means SDL_ttf reads from the file each time it needs glyphs. A folder or pipe in the font's place may block rather than fail. A damaged font can open fine and then render nothing. I will read the whole file once with leerArchivo into a new member, data_, and open each size with TTF_OpenFontRW over SDL_RWFromConstMem. That way a bad path fails by name straight away. data_ has to outlive every TTF_Font, so I declare it right after path_, which also makes it initialise before the constructor body runs. Opening alone proves little, so at each size I render a probe line and require a surface with nonzero width. If the probe fails, the constructor throws ErrorArchivo, so the destructor never runs. I therefore close any fonts already opened before rethrowing.

For readability, drawText draws the same texture four times at diagonal offsets in a near-black, slightly translucent colour, then draws the real text on top. The offset is 3 pixels when size is 40 or more and 2 otherwise. I only add this rim when the colour's r+g+b sum exceeds 3*60, so dark text stays as it is. The header comments for the constructor and drawText need updating to match. Tests should pin down that a folder or truncated font gives ErrorArchivo naming the path.